Showing an 8-bit image is slower than it should be. Each time the display code hands a whole 8-bit frame to SetDIBits and then blits it, every index is first turned into a 32-bit pixel in the bitmap, and the blit then reads those pixels again. That extra full pass happens for every frame. I want 8-bit frames to reach the screen with less work, and nothing visible may change. Colours must still come from the DIB's colour table, entries past biClrUsed must still show black, and DIB sections, partial updates and later drawing must still show the right pixels.

Right now SetDIBits handles an 8-bit DIB by building a 256-entry table with `palette()`. The table holds the first biClrUsed entries (all 256 when it is 0), and any index past them maps to black. Each scan line is then converted through that table into the bitmap's 32-bit pixels. The result is correct, but it costs a full conversion pass on every call. The display routines set the whole bitmap and then blit from it, so the same frame is walked once to convert it and again to copy it.

My plan is to let the bitmap hold the 8-bit indices together with their colours, and to produce pixels only when something reads them. A helper, `keepsIndices`, decides when that is allowed. The bitmap must not be a DIB section, `firstRow` must be 0, the lines must cover the bitmap's full height, and the DIB must be at least as wide as the bitmap. When those hold, each row goes in with a plain memcpy into the indices buffer. The colours are stored, and the content is marked as indexed. In every other case the bitmap is first turned back into pixels with `realise()`, and the old per-pixel path runs on top of it.

I prefer this to simply speeding up the conversion loop, because a faster loop still writes every pixel twice. Keeping indices means pixels are made once, by the reader. The cost is that every path that reads or writes the bitmap's pixels has to realise it first. That covers BitBlt from a memory DC, drawing into the bitmap, and partial SetDIBits. Those call sites all still need a look. DIB sections are a firm exception: the caller holds the pixel pointer from creation onward, so `CreateDIBSection` marks the bitmap as a section and realises it straight away. The colours now come from `coloursOf`. Whatever reads them may probably take shortcuts for tables that are gray ramps, so the tests should include tables that are nearly ramps but are not.

The edge cases are where this could quietly go wrong. Bottom-up and top-down DIBs place rows differently, so `firstRow` and `rowOf` have to be right for both. Rows carry padding, and the padding must never turn into pixels. A width such as 643 is not a multiple of 4 and probably not of any vector length either. A bitmap that is first set whole, then drawn into, then set again partly must keep the drawing wherever the later sets do not reach. A DIB narrower than the bitmap must only change its own columns. A set that starts at line 2 of a taller DIB must land in the right rows.

In the tests I first want to fix the biClrUsed rule. The whole table should hold a gray ramp but only three entries should be in use, so indices 3 and above come out black. Next comes a sweep over several colour tables: a clamped ramp, a full ramp, a ramp with one entry off, a falling ramp, and a non-gray table with a nonzero reserved byte. Each runs at widths 13 and 643, both top-down and bottom-up. The indices are random and the padding bytes are filled with something else. Each case is checked two ways: through a bitmap and a blit, as the display routines use it, and directly into a DIB section.

The last test follows one bitmap through a sequence. It starts black when fresh. It is then set whole and partly blitted from an inner column. After that it is drawn into with red, set from a narrower DIB, given a new top line, and given lines 2 onward from a DIB that reaches past its bottom. At the end the whole screen must match an expected image that was updated step by step.